When a shapefile's ".prj" coordinate-system file is there but can't be used, the import says nothing. It falls silently to the coordinate-system dialog, so the user never learns what was wrong with the file. Loading should say why a present file is refused, and it should stay quiet when no file exists. The fuzz target should hold loading to that rule, and it should also exercise the PROJ-parameter file reader on the same bytes.

Today the fuzz target writes the input as set.prj, calls LoadPrj on set.shp, and converts a point forward and back only when the load succeeds. A refusal and an absent file look the same, because LoadPrj returns only a bool. LoadPrj now takes an optional error string. It leaves the string empty when there is no file and fills it with a reason when a present file is refused. The main frame and ProjectionChoice::ApplyTo rely on that split, so the fuzz target should enforce it. In this target the file always exists, so a false return with an empty error aborts. A true return with a non-empty error also aborts, because a system that was taken must not also report a refusal.

The same bytes are a cheap input for LoadProjFile, which reads PROJ parameters and so far has no fuzz coverage here. I scope the first CProjection to a block and use a fresh one for the second load, so state left by the .prj path can't leak into the PROJ path. The x, y, lat and lon variables are shared between the two. Nothing else in the file needs to change beyond adding cstdlib for abort.